Importing a bookmarks file brings in every entry, including "javascript:" bookmarklets. Choosing one from the bookmarks menu would run its script in whatever page the tab happens to show, and a bookmarklet kept from an earlier import can still be clicked. An import should leave such entries out, however their scheme is cased or spaced, and say how many it skipped. Any that are already stored should appear greyed out in the menu and never run. A large bookmarks file should also no longer freeze the window while it is being read.

Today `importFile` does everything on the GUI thread. It checks the size against `BookmarkFile::MAX_BYTES`, opens the file, parses it with `BookmarkFile::read`, hands the nodes to `importNodes`, and returns the "N bookmarks imported." text. `fillFolder` makes every stored link a menu action whose triggered handler sends the tab to `b.url`. Nothing looks at the scheme, so a "javascript:" address is probably handed to the browser like any other link, and its script runs in the current page.

I am splitting the import into two steps. `readImportFile` does the file reading, the parsing and the stripping of script links, and it can run on a worker through QtConcurrent with a QFutureWatcher. `applyImport` then writes to the store on the GUI thread. The parser has just been made to look at each "&" only once, because a long run of them used to take seconds. Even so, a file of up to 64 MB is better read off the event loop. Filtering in the reading step also lets the message report how many entries were dropped.

I could instead keep bookmarklets in the store and only refuse them when triggered. But that leaves entries that can never do anything, and they would be exported again. I could also refuse the whole file, but ordinary exports from other browsers often contain a few bookmarklets, and the rest should still come in. So the import drops them. Entries stored before this change still need handling: in the menu they get a disabled action with a tooltip, and no triggered handler is connected to them. Detection goes through `BookmarkFile::isScriptLink`, which has to accept leading whitespace and any letter case, such as " JavaScript:alert(1)". A folder whose only child was a script keeps its place and ends up empty.

Because the import now finishes later, the existing round-trip and junk-file tests cannot compare the prompt messages straight after `importBookmarks`. They have to wait with QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms timeout. The store checks that follow only hold once that message has arrived. The headers move from engine to storage, so the includes change. History's `search` gives way to `visits(text, std::nullopt, 10).visits`, and the deletion test must use that call. Other callers of the old names probably need the same update, and I still need to check them across the project.

The new test writes a file with one ordinary link, one top-level bookmarklet, and a folder holding a differently cased, space-led one. After importing it, I check for one Information message that begins "1 bookmark imported. 2 bookmarklets". I also check that the top level has exactly two entries, the kept link followed by the folder, and that the folder is empty.

Then I add an old bookmarklet directly with `addLink` and open the menu. Its last action must carry the bookmark's title and be disabled. Even when the test forces it enabled and triggers it, the page title must still read "Page A & more" after a short wait. That proves no script runs, rather than only that the click is blocked by the disabled state.